When the generator finishes, either normally or because the random source failed, it clears the named buffers that held generated characters and key material. Copies can still survive elsewhere. The drawing code and the cipher library spill characters and keys into stack frames that are left behind when they return, and the SIMD registers keep characters after the last draw. Code that runs at exit can then store those registers onto the stack. The goal is that after a run ends, on either path, no generated characters or cipher key bytes remain in dead stack frames or in vector registers.

Today generate_passwords finishes by resetting block_in_use, calling forget_ahead and random_finish, and returning. random_source_failed does the same cleanup before writing MSG_RANDOM_ERROR and exiting. Both paths wipe only storage they can name. The frames of the functions that drew characters sit below the caller and still hold whatever was spilled there, including what libsodium kept from the key it was given. The xmm registers, and on AVX2 builds the full ymm registers, still hold the last vectors of characters. std::exit runs code that may push those registers onto the stack.

I will add a noinline wipe_stack<kBytes> helper to the wipe header. It declares a std::array of kBytes and clears it with wipe_bytes. That frame lands where the callees' frames were, so clearing it overwrites them, and forbidding inlining keeps its frame from being folded into the caller's. I call it with 8192 at both exits here and with 2048 after each chacha20 refill in stream_fill. Those sizes are guesses at how deep the callees go, and I still need to check them against the draw paths and libsodium. For registers, wipe_vector_registers runs vzeroall when TOLVANE_AVX2 is defined and avx2_usable is true, because that clears the upper halves too. Otherwise it xors xmm0 through xmm15, listing them as clobbers, and does this only under x86-64 GCC/Clang with SSE2. Elsewhere it compiles to nothing. The AVX path is a separate function with a target attribute, so the rest of the file does not need AVX.

The registers must be cleared after the stack wipe, because the stack wipe itself may use vector stores. On the failure path both wipes have to come before write_stderr and std::exit. A test could run a generation and then scan the stack region below the caller for the produced characters. It should also check that the non-AVX path still runs correctly.